Some test sources don't match the project's formatting rules. In the sound test, an include sits out of alphabetical order, and a single-line for loop runs far past the column limit. These files should be reformatted so the formatter leaves them unchanged, with no change in test behaviour.

In this sound test, QAudioDevice is included after QFile, even though the other Qt headers are sorted alphabetically. In tableHoldsAtMost255Slots, the loop that fills every slot up to SoundTable::MaxSlots puts its QCOMPARE on the same line as the for header, which goes well beyond the line width the formatter enforces. The other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, constant initialisers, and trailing comments that aren't aligned. I'll move QAudioDevice to the top of the Qt block and put the loop body on its own line without braces, so the style matches the neighbouring code.

This is layout only. The loop bounds, the expected values, the path passed to loadSound, and the final checks that the next load returns 0 and that count equals MaxSlots all stay exactly as they are. I'm not adding any new test. The thing to check is that the suite still builds and passes, and that running the formatter again produces no further changes.